A mouse stroke whose button release is lost, for example when the button is let go over a modal window, can leave stale stroke state behind. If the melody is then made narrower, a later click and drag can reach columns outside the grid or leave half joins on a note. Every edit should stay inside the current grid and leave only whole joins.

This file has a local helper, keepOnlyWholeJoins, that tidies the seam after a column shift. For each row it clears a join flag unless both neighbouring cells hold a note and both point at each other. When the seam is at an edge (leftColumn is -1, or leftColumn + 1 is past lastColumn), only the side that exists is cleared. The rule is right, but it can only be used here. Other places now need it too: updateJoins must cope with a stroke whose strokeFirst or strokeLast lies past a lastColumn that has since shrunk, and a whole-grid sweep for half joins is wanted after such events. So I move the helper unchanged into the joins module, next to clearColumn. There I can build a sweep over every seam from -1 to lastColumn on top of it. Copying it would let the two versions drift apart.

The shift code in this file still calls the helper, so it probably needs the joins header included and a declaration there. I still need to check that. The tests' onlyWholeJoins checker moves into shared test support so the event-loop tests can use it. A test should press at column 50, lose the release, shrink the width to 32, then paint at column 5. It should check that exactly one note lands there and that only whole joins remain.